When a grid cell is edited with a push-button editor inside a dialog, pressing Enter does not press that button. The key falls through to the dialog, which fires its default button and may close. Enter should press the cell's button, as Space does, and leave the dialog open.

Today the key filter's classification for TWrapperStyle::Button returns Navigate for arrow keys and Pass for everything else. Enter is therefore passed along. In a dialog that means the dialog's default button is pressed, so it accepts and closes while the user only meant to press the cell's button. I'll add a Press action. The Button case returns it for Enter when neither Control nor Alt is held, and handling Press calls click() on the control when it is a QPushButton. The key then goes no further. I prefer this to ending editing on Enter, because the button editor has no value to commit, and Space already presses it.

The header comment that lists the keys for each editor needs to say that Enter presses the push button. A test should put a grid in a dialog with a default OK button and try every editor kind. For each one it sends ShortcutOverride and then KeyPress for Return and for Escape. The dialog must stay visible with a result of 0. For edButton, Return must keep the editor open and fire OnEllipsClick exactly once.